In Word exports of list views, narrow columns such as the cross table's break numbers across lines. That happens because every table uses Word's default left and right cell padding. Tables that need it should be able to use tighter padding so short values stay on one line, while other tables keep the current look.

Today the writer emits tblCellMar with left and right set to the fixed literal 5.4 for every table, whatever its columns. In a narrow cell, 5.4 points on each side takes a large share of the width, and Word wraps a two- or three-digit number. The fix is to make the margin a per-table property. TDocxTable gets a CellMargin field defaulting to 5.4, and the writer reads table.CellMargin. I prefer that to lowering the constant everywhere, because the protocols grid and other tables would change layout without anyone asking for it.

The protocols code subtracts 2 × 5.4 from the grid cell width to fit a card. That has to follow the same field, or the card will overflow once someone changes the grid's margin. The list-view export then sets 1.5 on its table. A test should check that a default table still writes 5.4 on both sides and that a table with CellMargin set writes that value.